Interop tests that need an outside program (here, node for the JOSE tests) each check for it in their own way, with their own skip message. A missing peer quietly turns into a skip. Every test should report a missing peer in the same way, so it can't silently hide that coverage was lost.

Right now `JoseInteropTest::SetUp` runs `std::system("command -v node ...")` and calls `GTEST_SKIP` with "node is missing". The same pattern is copied across the suites, with slightly different wording: curl, python3, tinyproxy, stunnel4, the Go yamux peer. Because every suite decides for itself, there is no single place to change how a missing peer is treated, for example to make it a failure where the peer is supposed to be installed. I'm putting that decision behind `ZRB_REQUIRE_PEER` in `support/RequiredPeer.h`. It takes the check and a peer name, and `zrb::testing::commandFound("node")` replaces the inline shell probe.

Here I only swap the check and include the header. The openssl key generation that follows stays as it is, and it still runs only once the node check passes. The macro probably needs to leave `SetUp` early, the way `GTEST_SKIP` does, so I have to check that it returns from `SetUp` and does not just record a message. A test should pin down that a missing node produces the shared outcome, carrying the peer's name, instead of a bespoke skip.